The benchmark builds its own copy of the font description it renders with, and the test helpers do the same. Any drift from what the library's entry points actually request means the benchmark times a different font than real callers get. It should use exactly the library's own description.

Right now JobFont fills a LOGFONTW field by field: kCellHeight, FW_NORMAL, DEFAULT_CHARSET, OUT_OUTLINE_PRECIS, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_DONTCARE. It copies the face name, capped at LF_FACESIZE - 1. The test helpers Describe and MakeFont keep their own near-copies, which also handle the vertical '@' prefix and the 2700 escapement. Three hand-kept copies of one struct will drift apart as the library changes. I'd rather not write a fourth copy or a shared test-only helper. The clean fix is to call BuildLogFont, the library's own builder. For the benchmark that is BuildLogFont(kCellHeight, face.c_str(), 0, false): no italic style, horizontal.

The helpers pass their weight in and override lfWeight after the call. JobFont has no weight argument, so it should not override it and just takes whatever weight the builder sets. I still need to check that the builder truncates over-long face names and null-terminates them the way the old loop did. A good test compares JobFont's result byte for byte with what a library entry point creates for the same face and height. It should include a face name longer than the limit.